The window frame's drop shadow is computed on the CPU only where Direct2D's effects are missing, as on Wine. The software compositor should use that CPU-computed shadow as well. Direct2D's effects should be kept for frames that DirectComposition draws and where the effects exist. The CPU blur must also be cheap enough for large rectangles, so resizing and redrawing stay fast.

The header now says the CPU path (silhouette from GDI+, Gaussian out to 3 sigma, then opacity) exists only where Direct2D's effects do not, as on Wine, where they are not registered. The composition host is gaining a split between a computed frame, which goes into the root surface via CopyPixels under the software compositor, and a Direct2D-drawn frame. So BlurShadow becomes a main path rather than a fallback. Its comment should say so: DirectComposition with the effects uses Direct2D, and everything else, including the software compositor and Direct2D without effects, uses the CPU picture. Both paths must still produce the same picture.

Since the CPU path now runs on every software-composited frame, a naive per-pixel Gaussian over a large window costs too much. The silhouette is a rectangle, so most of its rows are identical. I'll blur each distinct row once and reuse the result. A rectangle then costs roughly its edges. Tests should check that the result still matches the full blur, including at the picture's edges.